Switching zoom in the screen designer, after agreeing to save, loses the edits when the save fails: the zoom still toggles and the screen is reopened from disk. A failed save should leave everything as it was: same zoom, same edits, same stored setting. The map should also learn whether the preview was actually written.

Today ToggleDoubleSize flips doubleSize first and then calls current->Save() without checking the result. It then writes the Zoom setting and calls OpenAtCell, which reloads the cell from disk. If the screen file cannot be written (for example, a folder sits where the LND file should be), the unsaved placements are read away. The fix is to save before anything changes and return when Save reports 0. Save already returns 0 with "Couldn't Open LND file for saving". It also returns 0 when the screen file is written but its preview is not, and in that case the screen stays modified, so stopping there keeps the designer consistent too.

The previewSaved callback now carries a previewWritten flag, so the lambda in LoadScreens has to take the third argument and pass it on to host->ScreenSaved. The host's ScreenSaved probably needs the new parameter as well, and I still need to check that. The test should create a folder at the LND path, answer Yes, and then check three things: the failure message appears, doubleSize stays 0 while the placed sprite is still there, and the Zoom setting is still 0.